Formatting in the SOAP envelope decoding code is inconsistent with the rest of the project's style. A long single-line `if ... continue;` and a one-line if/else pair in `DecodeEnvelope` don't match the formatter's output. The wanted outcome is that this file reads like the reformatted code elsewhere, with no behavioural change, so formatter runs stay clean.

In `charsetOf`, the loop over Content-Type parameters has a condition that checks for a missing `=` or a non-"charset" name and then continues, all on one line that is longer than the column limit the other files now follow. In `DecodeEnvelope`, the branch that picks between `decodeFault(children[0])` and plain `children[0]` is written as two one-liners. Other files are being brought to the same layout: function bodies moved off the declaration line, access specifiers indented, case labels given their own lines, and if/else bodies split. This file needs the same treatment so a formatter check passes.

I only move the statement bodies onto their own indented lines. The conditions, the quote stripping, and the fault-versus-element choice stay exactly as they are. I keep short guard clauses that fit, like the `children.empty()` early return, on a single line, which matches the other files. No test needs to change. The existing envelope and charset tests should pass unchanged.